When too few proposals survive filtering, or none are usable, the search falls back to scoring every eligible row. Today that first spells every stored, non-deleted row out into a list: it builds a difference of sets and then a vector as large as the index. The same happens with a filter. This costs memory and time that grow with the collection on exactly the queries that are already the most expensive. The fallback should visit the eligible rows straight from the sets. Results, scores and tie order must stay as they are, and scoring still allocates nothing per row.

Right now `VectorStorage::score` takes a `std::span<const uint32_t>` of rows. It splits the span into pieces with `subspan` and gives each one to `score_piece`. That function walks the span in one of three ways: the tabled quantized path, which groups `ROWS_PER_GROUP` rows and takes a `find_run` shortcut when they are consecutive; the untabled quantized path; or the raw path. The search side has to turn everything into a vector before it can call this. In `choose`, the fallback returns `rows_of(e.stored - e.deleted)`, or the filtered difference. So an exhaustive scan allocates a `Roaring` difference and then a vector with one entry per row. Even `stored_rows()` returns a copy of the bitmap. The span interface is the root cause, because it forces the caller to materialise every row.

I want `score` to take a description of the rows instead of the rows themselves. It should cover three forms. One is an explicit list, which stays a span. One is every row of a set. The last is every row below a bound, minus an excluded set, and that one fits the unfiltered case exactly: rows below `stored.maximum() + 1`, excluding `deleted`. Nothing gets copied, and the caller keeps the bitmaps alive, so `stored_rows()` can return a const reference. For the range form, a position is simply a row number, and excluded rows still hold a position. That keeps the piece split cheap. `pieces` and `per` divide `size()` the same way they do now, and a piece that hits many deleted rows just yields fewer of them.

One option is to expand each piece into its own vector. That breaks the promise that scoring does not allocate. Another is a per-row callback from the roaring iterator, but that would stop the inner loops from seeing consecutive rows side by side, and the run shortcut depends on that. Instead I read each piece in slices of `ROWS_PER_SLICE` rows into a stack buffer. A list slice is returned as a subspan with no copy. A set slice is filled by `roaring_read_uint32_iterator`, after `roaring_bitmap_select` positions it at the piece's first rank. A range slice is generated by counting upward and stepping past the excluded iterator's values. The three existing loops go inside a small `for_each_slice` helper. In the tabled path, `n`, `group` and `codes` live outside the lambda, so a partial group carries over from one slice to the next. A run that straddles a slice boundary simply falls back to per-row look-ups, which is still correct.

Edge cases need care. An empty piece (`begin >= end`) must not touch the iterators. An empty stored set should produce a bound of 0, not `maximum() + 1`. Rows inside the range that hold no code or vector are already skipped, because `find` returns null and the raw path checks `empty_vectors_`. The excluded iterator is moved to the first value at or above `begin`, so deletions below a piece are never consulted.

Other things change along with this. `choose` switches to named constructors on `Candidates` for the list, set and range forms. Without a filter, the eligible count becomes `stored.cardinality() - stored.and_cardinality(deleted)`, so no difference set is built just to compare sizes. `best` passes `candidates.sequence()`. Both set-backed forms are ascending by row and marked `in_id_order`, just as the old `rows_of` fallback was. While I'm in `sum_codes`, I'll walk one table pointer and N code pointers instead of indexing by `i * CENTROIDS`, so each look-up is a byte load plus an add. I'll also drop the stray comment about the table threshold, which no longer describes anything next to it.

The model test should run `best` against a sorted brute-force model for all three forms. That means a set with gaps and a range whose excluded rows are scattered through it, alongside the existing ordered, shuffled and truncated lists. It should use enough rows and queries that scoring splits into several pieces and slices, and a `k` that covers more than everything. The model itself can read the sequence through the same reader in a single call.